The "add new test type" and "test type configuration" menu commands in the main window hand the dialogs the program's file name. Now that these dialogs open real windows that look for template files under a template subfolder of the program's directory, they must receive that directory. Otherwise the template lookup starts from the wrong place.

Right now miAddNewTestTypeClick and miTestTypeConfigClick pass ProgramName() from platform/Program_folder.h, next to TestConfig.TemplateSubDir. That made sense while the interface parameter was called programFile and the Qt dialogs were stubs that answered as cancelled. The Qt dialogs now fill TAddNewTestTypeForm and TTestTypeConfigForm, and both forms take a ProgramDir. The interface parameter is renamed to programDir to match. Passing an executable path there would make the forms join the template subfolder onto a file name.

I could have each dialog strip the file name off itself. It is cleaner for the caller to pass the folder once. The main form probably already holds it as ProgramFolder, so I use that in both calls. If nothing else in this file needs ProgramName(), the Program_folder.h include goes too. I still need to check how ProgramFolder is set and whether it ends with a separator, since the forms combine it with TemplateSubDir.

A test with a recording fake IParamPageDialogs should pin down that both menu handlers pass the folder and never the executable path.